The lobby screenshot tool still calls the old news calls, SetNewsText followed by NewsReady. The lobby no longer has them. News now comes in one call that also carries the page and forum addresses, and the lobby now contains a game search panel. The tool needs to build again and produce lobby shots that match the current lobby. When a registry server is running, the shots should show its real news and a real search result instead of sample text.

ShootLook opens the program, takes the lobby, sets kSampleNews with SetNewsText, calls NewsReady, and saves lobby_look%1.png. PreGame has dropped both of those calls. Their replacement is ShowNews, which takes a zolu::News holding PageAddress, ForumAddress and Text, and the lobby now also carries a SearchPanel reached through GameSearch(). I keep the offline path as it is in spirit: it passes kSampleNews to ShowNews with placeholder page and forum addresses so the buttons have somewhere to point. I use designated initializers because they keep the call readable.

When ZOLU_REGISTRY is set, I assume the script that runs the tool has seeded a registry, and the shot should show the live lobby. The news box shows text beginning with "Connecting" until the reply arrives, so I spin until that changes, with a 5-second cap. Then I trigger SearchGamesCMDClick and spin while Searching() is true, up to a 10-second cap on the same timer. Then I select row 0 so a listed game is highlighted. The caps matter because with a dead registry the tool should still save a picture rather than hang. setCurrentRow(0) on an empty list does nothing harmful. I need includes for NewsBox, SearchPanel, QListWidget and QPlainTextEdit. QElapsedTimer probably comes in through an existing include, but I should check.